The phrase search decodes and scans every visible text in the library, even when the window already has a phrase index that narrows the possible matches to a small set of tracks. On a large library this makes each phrase search far slower than it needs to be, and the index does nothing for the search itself. The wanted outcome is that a caller can pass the tracks that may hold the phrase, and the search then tests only those. All other tracks count as tested and not found. Progress and results keep working as before.

Today PhraseRun splits the visible tracks into blocks of kPhraseBlock. For each block it walks every slot from block.begin to block.end, skips slots whose length is negative, and runs scanner_.Contains on the decoded bytes. Nothing lets a caller say that only certain tracks can match. So even with a phrase index built, each search pays for scanning the whole library. I'm adding a pointer on SearchRequest, OnlyCandidates, which holds candidates in ascending order. PhraseRun keeps a copy of that pointer and honours it.

I don't want to filter at block-building time. VisibleBlocks and the per-block Result/done machinery already drive progress reporting and the ordering of results. Keeping the blocks unchanged means tracks outside the candidates still count as covered without any special accounting. Inside a block I pull the per-slot test into a lambda. When candidates are present, I use std::lower_bound to find the first candidate at or above block.begin, then test candidates while they are below block.end. Otherwise I keep the existing full loop. This depends on the list being sorted, which the field's comment requires. The negative-length check stays inside the test, so a candidate with no text entry is still treated as tested and not found. Found indices are pushed in ascending order either way, so the result order does not change. An empty phraseForm_ still skips testing entirely.

With candidates a block does very little work, and kPhraseBlock-sized blocks would leave few units to spread across threads and make progress coarse. So RunSearch picks kTitleBlock when candidates are set. Tests should check that results with a candidate list match the full scan whenever the list is a superset of the true matches. They should also cover candidates that fall on block boundaries, candidates in hidden artists' ranges (which must not be reported), an empty list, and a candidate with a negative-length slot.